Agent recognition runs on every process row in every scan. Today it builds a full list of all of a process's arguments each time, although only the first few ever decide the answer. That costs allocation and work for nothing on every scan. The wanted outcome is recognition that handles rows without building that throwaway list, with results unchanged.

At present recognizeAgentRow calls commandArguments(row), which builds a vector of views over every argument, and passes it to recognizeAgent, which takes a const std::vector reference. For a long command line that means a heap allocation and a full walk of argumentEnds on every row in every scan. Yet the recognizer only looks at the leading pieces: pieces[0] for the editor-copy check and the agent name, and probably the next one or two for the helper test. I want to collect at most three views into a fixed std::array and hand them over as a std::span, so the signature becomes std::span<const std::string_view>. Changing only this overload's parameter type keeps the text form working, though I still need to check that splitAtSpaces returns something that converts to a span. I will also note in the header that only the first three arguments count.

For edge cases, malformed boundaries matter. If an end is smaller than begin or past args.size(), the loop should stop rather than slice out of range. The fallback to the text form must still run when exactly one argument holds a space. Tests should pin down three points: a row with many arguments gives the same result as before, a row whose boundaries run past the text is handled without fault, and a single argument with spaces still reaches the text path.